`titrage-table --droites` rejects a mixture given with `--becher`, and even on a plain table it reports only a single break. A mixture's curve breaks at each of its equivalences. The text report should give one Véq per break, named E₁, E₂ and so on, followed by the k + 1 lines.

Right now this header declares only `linesReport(const TwoLines&, …)`. The command fits with `fitTwoLines`, and the option parser refuses `--droites` together with `--becher`, so a mixture gets no lines method at all. The fitting side now has `BrokenLines` from `model/linebreaks.h`. It holds k breaks and k + 1 lines, so the report needs an overload taking that type. Both the mixture path and the ordinary `--droites` path can then fit with `fitBrokenLines` and print through the same overload.

I am keeping the `TwoLines` overload and not replacing it. Other callers may still use it, and a single break should print exactly as it does today, so the new overload can pass a one-break result through to the old wording. With `--raw`, the output is one row per break, in order, giving the lines before and after that break. Tests should check three things: a two-break mixture (HCl then CH3COOH) prints E₁ and E₂ with three lines; one break prints the same text as the old report; and `--raw` rows follow break order.